The interactive line editor misbehaves with text that is not valid in the terminal's encoding, and it redraws at the wrong time. A prompt from the server with such bytes can crash the editor, and such a line put into history is recalled as an empty line. Output written while a typed line is being handled can also end up drawn in front of the next prompt. The editor should survive any server bytes and keep the display clean.

Today SetPrompt hands the server's open line to rl_set_prompt byte for byte. libedit decodes the prompt in the terminal's encoding and crashes on a sequence that is not a character there. AddHistory likewise passes any non-empty line to add_history, and libedit then offers an undecodable one as empty. I filter both through the terminal-encoding helpers. The prompt goes through ShowableText, so bad bytes appear the way the terminal would show them when written. History gets only lines for which TerminalCharacters succeeds. Dropping such a line from history seems better than storing a mangled copy, because the Up key should recall what was actually typed.

The redraw problem comes from LineTyped. While the handler runs, the finished line still belongs to libedit. If the handler writes output and calls Show, rl_forced_update_display draws that old line in front of the next one. I add an inHandler_ flag, set around the handler call, and skip the forced redraw while it is set. This works because LineTyped installs the handler anew afterwards, and that shows the prompt anyway. The secret path still writes its prompt directly. The header comments need updating to say lines are in the terminal's encoding. Tests should cover a prompt with invalid bytes, rejection of an undecodable history line, and a single prompt after a handler that calls Hide and Show.